When the observation notes in a printed report are long, the Notes box at the end can run past the bottom of the page or into the space kept for the signature, so part of the text is lost or overlaps. The notes should always print in full, with the signature room intact, even if that means they go on a fresh page. Page numbering ("k of N") must stay correct when this happens.

Today drawNotes works out its layout only while drawing. It draws the "Notes" title with drawParagraph, advances m_cursorY by m_spacing, builds the text as m_obsText plus a line end, and measures it with boundingRect in the painter window narrowed by 2 * m_inset, using justify and word wrap in m_labelFont. No caller can ask beforehand how tall this will be, so nothing can decide to break the page first. I will add a public const notesRoomNeeded that returns 0 when m_obsEnable is off. Otherwise it returns the title height in m_sectionTitleFont, the text height, four m_spacing gaps and kNotesBottomReserve for the signature. For an empty measured rect it uses 10, which I still need to check against what drawNotes does with an empty rect. The estimate is only useful if it matches the drawing exactly, so I will move the text and its area into private helpers, notesBoxText and notesTextArea, that both paths call. Copying the expressions would let them drift apart. The measuring saves and restores the painter so its font stays unchanged.

The caller that starts a new page before the notes still needs wiring where the report is assembled, and that needs a look. A test should print a report with notes long enough to force the break. It should check that the whole notes text appears in the PDF and that every page's footer still reads "k of N". The page-number check moves into PdfText so that test can share it.